When a measured curve is compared with a sweep, the plot of projection against field shows the measured curve in its own units. It cannot be read against the simulated projection. Offer a "Measured curve in model units" option under Compare. It should redraw the sweep with the measured curve rescaled, and keep that redraw current as the sweep and the comparison settings change.

Today the Plot class can clear and redraw the experimental curve with the simulation as a solid line (ReplotBoth). However, nothing can rebuild a sweep's drawing the way the live ticks made it. The ticks plot each simulated row as a point in the current PointType. The measured curve is drawn in the point style that Start chooses. To put the measured curve into model units after a tick, or after a settings toggle, I need ReplotSweep. It saves the sweep's PointType and clears with the measured style item. It draws the given xs/ys, which may have a count of 0. Then it restores the sweep style, draws the first simulated row through ReplotData, and plots the remaining rows point by point, so the pen ends on the last row for the next live point.

A redraw must not repaint over something the user has drawn since the sweep. So I add a Clears counter that ClearScreen increments. The comparison code records the count it last saw. If the count has changed, it skips redrawing. A test should check that ClearScreen bumps Clears, and that ReplotSweep keeps PointType and handles an empty measured curve and zero simulated rows.